The writers for holidays and people now check the user's permission level themselves. The second-workstation helper process opens a database and sets or releases the exclusive lock without logging in the way the program does after opening. Under the new checks it would be refused, so multi-workstation tests could not drive it. It should log in the same way the program does.

Today the helper opens the database through DatenZugriff and then calls Exklusivsperre::setzen directly. In the open-only path it only opens, closes and returns 0. It never runs the state refresh that the program performs after opening. The real program ends up logged in at level 8 on databases without user accounts. The helper has no level at all, so once operations check the level against what is logged in, its writes will probably fail for lack of permission. That would happen regardless of the locking behaviour the test is meant to exercise.

I am reusing the shared test helper testanmeldung::zustand that the other helper processes and test fixtures now call after opening. That keeps one definition of "logged in as the program". I call it only on the sperren/freigeben path, right before Exklusivsperre::setzen. The early-return branch closes without writing, so it does not need it. The header comment should state the login assumption. Whether Exklusivsperre::setzen itself checks a level still needs a look. The multi-workstation tests that start this helper should pin down that locking and releasing still succeed.